When the server refuses a file listing, for example because the password is wrong, the listing call hands back a one-entry list containing "NG", as if the folder held a file of that name. Callers cannot tell a refusal from a real listing. The listing should clearly report failure, and a file whose content is just "NG" must still save and read back unchanged.

Right now ListRemoteFiles returns a plain QStringList. On a refusal the server's "NG" reply is passed through as the only element. The test even pins this with QCOMPARE against QStringList { "NG" }. Every caller therefore has to compare the first line against a magic string, and that compare is ambiguous with a real line. I'd rather make failure part of the type. Returning std::optional<QStringList> lets nullopt mean "the server refused", while an empty list stays a real empty folder. An out-parameter or a separate error flag would work too, but optional fits how the code already uses std::optional for filer::ParseFileLine. It also makes every caller deal with the failure case when it compiles.

Callers need updating. The Unicode-folder test just takes value_or(QStringList()) and checks the one entry. Other callers of ListRemoteFiles in the filer code probably need a look too. In the wrong-password case the test should now assert that the result is nullopt. I also want to make sure the save and read path does not treat content equal to "NG" as an error. So the round-trip loop gains a document of exactly "NG" next to the big file and the empty one. It checks the bytes on disk via cp932::Encode and what ReadRemoteFile returns.